When the font chooser opens on a face whose regular style is not named "Regular", such as DejaVu's "Book", the dialog does not start on the current style. It starts on the face's first listed style, Bold Oblique. The dialog should open on the style that matches the current bold and italic settings, so users are not shown a wrong preselection.

QtFontChooser::chooseFont builds its initial QFont from the family, point size, bold and italic, and then passes it to QFontDialog::getFont. The dialog chooses its style entry by name. When nothing there is called "Regular", it probably falls back to the first entry in the list, which for DejaVu is Bold Oblique. The bold and italic flags on their own do not carry a style name, so I need to look one up. I'll walk QFontDatabase::styles for the family and build a font for each style with QFontDatabase::font. I keep the first style whose weight equals Bold when the bold flag is set and Normal otherwise, and whose slant state matches the italic flag. Oblique counts as italic, as it does for the dialog's own check box. If no style matches, I return an empty string and leave the style name unset, so the dialog behaves as it does today.

I'll expose this as a free function, styleOf, so a test can call it directly. The test should check three things. First, the start face's non-bold, non-italic lookup returns a style that is not empty. Second, QFontDatabase reports Normal weight and no italic for that style. Third, when DejaVu Sans Condensed is installed, bold plus italic maps to "Bold Oblique".